The quiet command line can only write registrations into the registry. There is no way to take a component's registration and save it to a file instead, such as a .reg, WiX or manifest file, for installers and review. A quiet "-e" action is wanted that writes to a file or standard output and never touches the registry.

The command grammar header has a CommandAction enum and a Command struct. The only format field on Command is the report format (text, csv, jsonl). The "out" field is documented for "-f" and "-check" alone. Adding an export means a new action value, Export, placed before CheckRegistration. It also means a separate exportFormat field, because the export formats (reg, wxs, wxs3, manifest, json) are a different set from the report formats. Reusing ReportFormat would mix the two sets and let "-f -format reg" through. So I include the registration export formats header here and default exportFormat to Reg. The comment on "out" should now name "-e" as well.

Elsewhere the parser has to hold the -format word until the action is known, then read it against the right set. That means rejecting "-e a.dll -format csv" and "-f a -format reg". Export shares -user and -wait with -r and -u, but not -sub. The window path has no "-e", so it shows the usage text. Tests should pin each format name (case-insensitive), "-out -", and the rejected combinations.